The main window now holds its repaints to about 30 a second. This frame-load tool, like the benchmarks, pushes one frame and expects one repaint. Under the live pacing its measurements would count delayed or merged paints instead of one repaint per frame, so the numbers would mislead. Per-frame repainting needs to stay here.

This tool builds a TFCOMM and drives a ReadingPipeline that feeds only the window's own consumer. The point is to measure what a single frame costs the window, including its repaint. TFCOMM now creates a pacer in its constructor that holds repaints to about 30 a second. With that pacer active, a frame might not repaint at once, or several frames might share one paint. Either way, the tool would stop measuring one frame, one repaint.

The header comment on paintPacer() says tests and benchmarks may set its interval to 0. So right after constructing the window, I set window.paintPacer().setInterval(0), with a short comment explaining why. I also include the pacer's header, since the window header only forward-declares the class. The HID and window-frame benchmarks need the same line. I'm not changing the window to pick its pacing from a flag, because the live app should keep its limit. A check worth running: with the interval at 0, each pushed frame should produce exactly one paint.